The code that formats a field for display (null as empty, numeric and date pictures, the days-since-1899 float) lives only inside the label's FieldText. It only works against the label's own master data set, so run-time content such as counters, templates and dry-run listings cannot format fields of another data set the same way. Field formatting should be usable for any data set with identical results.

Today TZVCustomLab::FieldText looks up the field on m_dataSet. It returns empty for a null field and the wide string when the format is empty. With dateFormat set, it treats the field's float as days and formats it as a date-time. Otherwise it picks FormatInteger, FormatFloat or FormatDateTime by the field kind, and falls back to the wide string. The run-values and template code I'm adding needs the same formatting against a data set passed in, which may not be the master. Copying the branches would let the two drift apart.

So I'm moving the body into a free function in the zorvel namespace. It sits next to FormatDateTime and DateTimeFromDays and takes a const TZVDataSet&. FieldText keeps its own null-data-set guard and delegates to it. The header only needs a forward declaration of TZVDataSet. FieldByName still raises for an unknown field name, and the header comment should say so. Tests should pin down the null, empty-format, date-format, integer, float, temporal and fallback cases. They should also check that FieldText's output is unchanged.